Scripted tests for assembly commands cannot select components. A dialog selection can name bodies, faces, edges, features and dimensions by their name, by "kind:N", or by a point, but it cannot name a component of the work part's tree. It also cannot name a body as it occurs inside a component. Commands such as renaming a component therefore cannot be driven, because the scripted user has to pick "gear" or "plate". I want components to be pickable by name and by "component:N", and a body occurrence to be pickable as "COMPONENT/body:N". Mistakes should give clear errors.

At present `resolveObject` sends a word to one of three routes. A word with '@' goes to `byPoint`, a word with a colon goes to `byIndex`, and anything else goes to `byName`. All three look only at `workPartModel()`. `byName` searches the model's named objects, `byIndex` calls `objectsOfKind` on the model, and `byPoint` searches the model's geometry. A component lives in the work part's assembly tree, not in its model section, so none of these routes can reach one. The same is true of a body seen through a component: that body belongs to another part's model, mapped into this part by its occurrence.

For names, I'll keep the model's named objects first, so existing words resolve as they do now, and only then look through `workPartComponents()` for a matching `Name()`. Several matches should be an error that tells the user to write `component:N`, just as two named model objects already give an error. A component has no geometry of its own, so I return a default `Point3d` rather than calling `pointOnObject`. For indices, I add "component" to `pickKinds()` so `requireKind` accepts it. `byIndex` then handles that kind on its own, before it reaches `objectsOfKind`. Its out-of-range message should say "the work part's tree" rather than "the work part", because it counts something different. `byPoint` already refuses features at a point. Components join that refusal for the same reason.

Body occurrences need a syntax that can nest. "COMPONENT/body:N" reads naturally: the part before the slash is resolved with `resolveObject` itself, so it may be a name or a `component:N`, and it must turn out to be a component. The part after the slash must be `body:N`, where N indexes `modelOf(*prototype).bodies()`. The occurrence object comes from `bodyOccurrence(component, tag)`. The slash test has to run before the '@' and colon tests, because the text after the slash holds a colon. I split on `rfind('/')`. This means a deeper path such as "a/b/body:0" resolves "a/b" recursively, and that fails because "b" is not `body:N`. For now only one level is supported, and that is acceptable. A component whose name contains '/' would be misread, and I accept that too.

There are edge cases to reject. The left side may resolve to something that is not a component. The component's prototype may not be loaded. The inner word may lack the "body:" prefix, have empty digits or have trailing garbage. The body index may be out of range. Each of these gets its own error that quotes the whole word.

Other code has to agree that these objects are real selectables. `kindOf`, `kindName` and `typeCodeOf` need to recognise `Component` and `BodyOccurrence`. A component maps to the component type code, and an occurrence maps to a solid body. `maskAdmits` must treat subtype 0 for components as "any", just as it does for dimensions. Without that, a selection block that masks on components would reject the pick. The rename-component tests select "gear" and "plate", so the component headers have to be included here.

Tests should pin down each route. A unique name resolves to the component. A duplicated name gives the `component:N` error. `component:N` gives the Nth tree component, and an index past the end gives the tree-count message. `component@…` is refused. "gear/body:0" yields an occurrence whose kind is a body occurrence. A wrong left side, a wrong inner word and an out-of-range body index each give their errors. It also matters that model objects named like a component still win.